When a download finishes and new logs are stored, the log viewer page does not show them until the operator resets the filter. Resetting also loses the filter selections, the current grid row and the scroll position of the log text. The page should pick up the new rows while keeping all three. It should do nothing while logs are still being collected.

Today the viewer only refills through ResetAndActivateFilter, and AfterFill always puts the grid on row 0. RowChanged then rereads the stored log and calls setPlainText on Memo3, so the operator's scroll position goes too. I want a refresh entry point in the header that the window can call once a download ends. It should be skipped when the filter is inactive, the page is unusable, or collecting is under way. It requeries the filter, which from the filter test probably keeps every selection that still has rows. Before the requery I remember the current row's ID in m_keepId, and AfterFill selects that row again through a FindRow on the query. It falls back to 0 when the row is gone or nothing was kept.

To keep the text in place I store an ID/MDTCR key in m_shownLog and skip the reread when it matches. I clear the key when no row is shown, and after a failed read so the next visit retries. m_keepId needs QVariant in the header. The maintenance page needs the same treatment. Tests should cover the requery keeping selections and falling back to "Any" when a selection's rows have gone, plus FindRow returning -1 for a null value.